Opening a shelf means tracing the cluster chains of about a thousand floppy images, one after another. Today each trace still pays for heap allocations it should not need. Opening a shelf should cost less, and what a trace reports (owners, held count, sharing) must stay the same.

In ImageChains, `owners` is a `std::vector<std::uint8_t>` that counts the chains through each cluster, up to 2. It probably gets sized on every trace, so every image opened allocates it again. Cluster numbers always stay below the sector count, so `kImageSectors` bounds the table. I can make it a `std::array<std::uint8_t, kImageSectors>` held inline and zero-initialised, which needs `<array>`. This fits the other allocation cuts going in now: the per-thread spare ImageFile block, borrowing the head's FAT bytes, and `string_view` in WriteChanged. I prefer it to keeping the vector and reserving capacity, because reserving only helps when the same object is reused.

Some code still needs a look. Anything that resizes or assigns `owners` has to become a reset to zero. Anything that reads `owners.size()` as the cluster count has to use the real count. Any reuse of an ImageChains must clear the table before a new trace, or old counts will leak into it. The struct grows by `kImageSectors` bytes, so I should check where it lives. Tests should trace the same image twice and get the same `held` and `shared`, cover a cluster shared by two chains, and reach the highest valid cluster number.